Wiping a file fails when the file sits in a directory that the caller may search and write but not list (mode 0333, say). The file can be opened, overwritten and unlinked, yet the check that the name is the file's only link tries to read the directory, cannot, and treats that as "the name changed hands". The result is EAGAIN and no wipe. An unreadable directory should not block the wipe: the check should fall back to the weaker re-lookup it already uses when no link watch is available, and the file should be wiped and removed.

Today `proven_sole_name`, when the inotify `LinkWatch` is active, calls `stat_fd` on the open file. It then asks three things at once: the opened id must equal `seen.id`, `directory_lists` must be true, and `watch.quiet()` must hold. If any of these fails it sets EAGAIN. `directory_lists` returns false for very different reasons. It returns false when the directory can't be opened with O_RDONLY, when its fstat fails, when it sits on another device (a mount over the name), when getdents64 returns an error or reaches the end, and when the entry's inode differs. Only some of these mean the name moved. A directory with search and write but no read permission fails the open every time, so the caller gets EAGAIN on every try and never wipes a file it could otherwise delete.

So I want the answer to have three values: listed, not listed, and unreadable. Open or fstat failure on the directory, and a negative getdents64 result, become unreadable. A device mismatch, reaching the end of the listing without the name, or finding the name with another inode stay "not listed". In `proven_sole_name`, "not listed" keeps giving EAGAIN. "Listed" still needs a quiet watch, or it also gives EAGAIN. "Unreadable" no longer returns at all. It falls through to the existing `Status now{}` re-lookup that non-Linux builds and watchless runs already use. That path narrows the window but does not close it, and I'll say so in the comment on `open_checked`. I also want to skip the directory read when the ids already differ, since that case is "not listed" with no I/O.

The other obvious option is to treat an unreadable directory as proof and return true. That would skip even the re-lookup, which is worse than the no-watch case. Falling back keeps one clear ordering: best proof when we can read the directory, the weaker check when we can't, and a retry only when we actually saw the name change.

While here, the device encoding bothers me. `from_stat` stores raw `st_dev`. `stat_fd` then overwrites it on Linux with `major << 32 | minor` to match statx, and `directory_lists` does the same inline. Any `Status` built from a plain stat/lstat, such as a lookup fallback, carries the raw encoding, while the fd side carries the split one. An id comparison could then fail for the same file, which is one more way into an EAGAIN loop. I'll add a `device_id(dev_t)` helper that does the major/minor packing on Linux and a plain cast elsewhere. `from_stat` will call it, the patch-up in `stat_fd` goes away, and `directory_lists` uses it too. Every look then compares like with like. Whether every lookup site goes through `from_stat` or a statx path with the same packing still needs a quick check.

On edge cases: a root-level path still resolves its directory to "/", and a bare name to ".". A mount over the name is still reported as not listed rather than unreadable, because the directory was read and simply shows something else. A read that fails halfway through the listing counts as unreadable, not as missing, so it falls back rather than spinning.

The test should pin down the user-visible case. Make a subdirectory, put a file in it with mode 0666, and chmod the directory to 0333. Then run `wipe_and_delete` in an unprivileged child, since root would read the directory anyway. Expect a result of 0 and the name gone, and restore the directory mode before asserting so cleanup works.